The toolkit tests that check list and tree column widths each carry their own copy of the same loop. The loop walks the application's top-level windows to find a shown list or tree widget by its control id. The repetition is noisy and easy to get subtly wrong. Each test should fetch the shown widget for a given id in one clear step, with the same behaviour as today.

Two tests, TheLastListColumnTakesTheRestOfTheWidth and ATreeColumnTakesTheWidthOfItsLongNames, find their QTreeWidget the same way. Each declares a null pointer, walks QApplication::topLevelWidgets(), and calls findChild with an object name of the form "id_N", where N is 10 in one test and 11 in the other. It keeps the first match by checking `!view` before each lookup. The only difference between the copies is the id. The benches are moving their own top-window lookup into a shared helper in the same way, so this file should follow that pattern for its tree-widget lookup.

I'll add a small file-local function that takes the int id, builds the name with QStringLiteral("id_%1").arg(id), and returns the first match. Returning early from inside the loop gives the same first-match order as the old `!view` guard. The function returns nullptr when nothing matches, so the existing ASSERT_NE checks still catch a missing widget. I'm keeping it inside the test file rather than a shared header, because only these tests need it for now. It has to be defined above its first user. Nothing about the expected column widths changes, so the existing assertions serve as the test of the refactor. Both tests should still find their view and pass unchanged.